The widening insert in the general fermion array traits does its length-widening in an extra step that pushing a longer term should already handle. The same phase-restoring rollback is also copied between the two hand-over canonicalize entry points. Both should be simplified without changing behaviour.

In `insert_widening` I copy `l` into `wider` and call `ensure_max_len(ops.mode_inds.size())`. Then I `push` the new mode indices and adjoint flags, rebuild a fresh `CmpntMap` from `wider`, and move both into place under a nothrow static_assert. My understanding is that `push` widens the copy to the product's length by itself, so the explicit widening is redundant. I still need to confirm this in `push` before relying on it. Dropping the extra call leaves a single fallible step. Because all the work happens on a copy, a failed push still leaves `l` and `map` untouched, and the commit stays nothrow. I will add a short comment saying the push does the widening.

Separately, `canonicalize` and `canonicalize_all` both wrap `hand_over_or_undo` in the same try/catch that restores `phases` from `before` and rethrows. I am moving that into a detail overload that takes `phases` and `before`, so both callers become one-liners. Tests should check two things. First, inserting a product longer than the current max string length keeps the existing rows and map entries intact. Second, a throwing hand-over restores both the list and the phases.